The coordinate table's column positions are hard-coded as bare numbers in several places. Adding a program point writes the fields to columns 0 onward, and editing one reads columns 0–4 and writes them back by index. Other code describes the same layout separately. If the columns are ever reordered or extended, these spots silently disagree. The wanted outcome is a single definition of the coordinate layout that every reader and writer follows.

Today program_new inserts a row and writes each field of the dialog's point to the column with the same index. program_edit gathers its starting text from columns 0 through 4 with a literal loop bound of 5. After the dialog it writes each field back to the column with the same index. The line-shape code keeps its own local array for the same layout, and PointFields::point_line maps roles to fields by identity. Nothing ties these together, so the field order only matches the columns by coincidence.

I am moving the coordinate point columns into a shared header, data/tablecolumns.h, and using kCoordinatePointColumns in MainWindow too. Reading becomes a range-for over that array. Writing walks field indices and maps each one through the array, so field i lands in kCoordinatePointColumns[i]. I keep the loop bound at point.size(), as before. The dialog probably returns as many fields as it was given, but that should be checked, because a longer list would index past the array.

A test should confirm that a new and an edited point land in the same cells as before. It should also confirm that edit round-trips, and that undo via row_texts still restores the row exactly.